When screen recording permission is denied, the error message sends users to "システム設定 > プライバシーとセキュリティ > 画面収録", which is macOS wording. On Linux desktops that path does not exist. Users need guidance that fits their desktop: approve the desktop's screenshot confirmation, or allow Lumivane in the desktop's privacy settings.

The `screenRecordingPermissionDenied` case in the capture error's message switch returns text that points to a macOS settings path. Nearby code mentions xdg-desktop-portal and GNOME, KDE and wlroots portal implementations, so the app probably runs on Linux, where that path means nothing. I want new text that names what the user actually meets: the desktop's screenshot confirmation, or "デスクトップの設定 > プライバシー". This stays generic because the exact path differs between desktops. The `screenRecordingPermissionNeedsRelaunch` and `cgImageMissing` strings stay as they are.

The setup checklist has the same macOS path in its non-portal, not-ready branch, so it needs matching wording. The test for `userFacingErrorMessage` compares the full string, including the appended "セットアップを確認から…" hint. That expectation has to match the new sentence exactly, and it should also confirm the hint is still appended.